When planes are drawn in bands, a batch slot reused for a plane without a halo still holds the stroked pixels of whatever halo was made there before. That memory is held for no purpose, and the batch's halo memory budget does not account for it. A slot whose current plane has no prepared halo should hold no leftover halo pixels, so memory use stays within the intended bound.

For now, in drawPlanesInBands, each slot k of a batch gets a fresh preparePlane and haloReady[k] is set to false. A halo is stroked into b.halos[k] only when the plane is drawn, is a circle with a halo, we are not writing PDF, and b.haloBytes is still below kHaloBytes. If any of that fails, the StrokePixels in halos[k] keeps its px and runs buffers from an earlier plane. haloReady stops them being used, but their capacity stays allocated. haloBytes counts only halos stroked during this pass, so those stale buffers sit outside the budget that kHaloBytes is meant to enforce. A plane that is not drawn skips the slot through the early continue, so its stale pixels also stay.

I compute the halo condition once, before the continue, and include b.drawn[k] in it. When the condition is false and h still has capacity, I replace h with an empty StrokePixels to free it. Calling clear() would not help, because clear() keeps the capacity. The later stroke branch then uses the same flag, so the two checks cannot drift apart. Slots that do stroke keep reusing their buffers. A test should run a batch where a slot that first had a halo later gets a plane with none, including an undrawn one, and check that the slot ends up with no capacity.